The sign-in code describes its results as HTTP status numbers. `Auth` hands back 200, 401, 429 or 503 even though it has nothing to do with HTTP, and callers compare `status` against those literals. The authentication layer should say what happened: accepted, wrong credentials, throttled, or store unavailable. Choosing the HTTP answer should be left to the web side. Alongside this, the server code should live in its own namespace so its common names, such as a session type, don't clash with other code. What users see and the status codes they receive must not change.

Today `LoginOutcome` carries an `int status` that defaults to 500, and `Auth::login` and `Auth::checkCredentials` fill it with literal codes. Wrong credentials and an over-long address give 401 with the shared `kIncorrect` text. Most store failures give 503 with `kUnavailable`, though the results of the store calls after a valid password are ignored. Exceeding a counter gives 429 with a "wait %1 minutes" message, and success gives 200. Callers then test `status != 200`, and the account-page code tests `status == 401` to turn a wrong current password into a 403. Web semantics have leaked into the auth layer, and every caller has to know which numbers mean what.

I'm replacing the number with an enum `LoginOutcome::Kind`: Accepted, Incorrect, Throttled, Unavailable. There is also an `accepted()` helper so the common check reads naturally. The default becomes `Kind::Unavailable`. That matches the old 500 default in spirit: an outcome nobody filled in counts as a failure, not a success. I considered keeping the int and adding named constants, but that still makes auth speak HTTP. The enum keeps the decision of which code to send with whoever builds the reply.

Inside the auth file, the two `QString` constants become two small functions, `incorrect()` and `unavailable()`. Each returns a whole `LoginOutcome` with its kind and message, so the kind and its text cannot drift apart at the several return sites. The throttled return builds its outcome inline, because its message depends on `failureWindowSeconds`. The success return sets `Kind::Accepted` and the user id. `login` keeps its logic: it returns early when the outcome isn't accepted, and an empty token from `issueToken` still yields the unavailable outcome. The long-address rejection still answers as incorrect, not as a distinct kind, so a stranger learns nothing new from it.

Mapping back to HTTP needs a function. It will probably be `refusalStatus(Kind)` in a `replies.h`, next to the reply helpers (`storeFailure`, `limitReply`, `readJsonBody`) that I'm moving out of the router. The sign-in route uses it directly. `confirmPassword` switches on `Kind::Incorrect` for its 403 and otherwise calls `refusalStatus`. The mapping has to reproduce 401, 429 and 503 exactly. Accepted isn't a refusal, so the caller handles it first. The router also stops depending on `Auth` and takes an authenticator callable instead, which fits the same separation.

Wrapping everything in `namespace lumora` means the header, the auth source and the routes all open and close it, and the tests add `using namespace lumora`. The stored session type becomes `SignInSession`, both where `issueToken` calls `addToken` and where the account routes list and end sessions. Any remaining file that uses these types unqualified still needs checking, or it won't compile.

For tests, the existing throttle test compares numeric statuses. I'll give it a small `statusOf` that returns 200 for accepted and `refusalStatus` otherwise, so its expectations stay the same 200, 401 and 429 values. That checks that the mapping matches the old behaviour. The test should also confirm that the token is empty whenever the outcome isn't accepted, and that the throttled detail text still includes the rounded-up minutes.